The sales screen cannot cope with long names. A long shop name sits on the same header line as the date, the cashier, the call monitor and the clock, and can push the clock past the screen's edge. The cashier's name wraps inside a cramped grid. In the order list, the article name sits behind the category in a narrow pane and gets cut off. Long customer names in the customer boxes have the same problem. On a 1280×1024 till, every name must stay readable, either whole or whole as a tool tip, and no control may leave the window.

Right now `buildHeader` puts everything on one horizontal line: `txtcName` in large bold type, a 32-pixel spacing, a grid with the date above the cashier, `lblCallMonitor`, and then `stsTime`. A plain `QLabel` asks for the full width of its text. So a shop name like "Pizzeria Ristorante Bella Napoli Schäfer & Söhne GmbH" in a large bold font widens the header until the clock is pushed off a 1280-pixel display. Word wrap on `txtCashier` only treats the symptom for the cashier. The shop name has no such escape, and wrapping the shop name in a large font would make the header tall.

I want names cut with "…" and shown whole as a tool tip. That way a name never drives the layout's minimum width. The form base gains `makeNameLabel` and `makeNameBox` for this. I use them for `txtcName` and `txtCashier`. Because the name label takes no caption, the cashier placeholder gets set afterwards. I also use them for the customer's `txtName`, `txtAddress` and `txtPlace`, which only display looked-up data. `txtContactNumber` and `Text1` stay ordinary text boxes. The payment screen's `txtCashier` needs the same treatment. I then regroup the header so the shop name has a full line of its own. Below it sit the date, the cashier with stretch 1, and the call monitor, separated by 24-pixel spacings, with the clock to the right of both lines. The grid and its include go. Putting the cashier beside the date, rather than under it, costs it width. But the stretch gives it whatever the date and the monitor leave, and eliding covers the rest.

The order list is where a cashier tells lines apart, and the article name is what matters most. I move the `ColDescription` section next to the number. I then fit the name columns with the description first, using a mode that lets the first name take two lines whole before the category gets its share. `setUniformRowHeights(true)` has to go, since a two-line row would otherwise be clipped to the height of the first row. I still need to check that `fitNameColumns` and the tool-tip fallback handle the moved visual section. The logical column index stays `ColDescription`, but its visual position changes.

To win that width, the body's stretch moves from 4:7 to 9:14, which gives the left pane a larger share. My estimate is that the product pages can still hold seven buttons to a row, each wide enough for a long word of a product name. That is worth confirming at 1280 pixels. In `applyTouchStyle` the list gets 13-point type and its header 10-point type. The list is read close up and its headers only name the columns, and the smaller list font leaves room for two lines of a long article name within the list's width.

One edge case is a shop name that fits even when the cashier's name is also long. Both labels elide independently, so neither starves the other of more than its stretch allows. Another is the call monitor's text growing. It keeps its natural width, and the cashier label absorbs the difference. The clock keeps its fixed place at the right.

The screen test should fill the shop, cashier, customer, category and product with the long sample names. It should assert that the window does not outgrow 1280×1024 and that no control lies outside its parent. Every name label or box that is cut must return the full text as its tool tip at its centre. The article name in the order list should show whole on its two lines, or whole as a tool tip.